Several source files, this headless platform file among them, contain lines longer than the project's column limit. They also put one-line function bodies on the same line as the signature and place `case` labels flush with their `switch`. The style is inconsistent with the rest of the codebase, and a formatter check would flag these files. The wanted outcome is that these files are formatted consistently with the project's style and nothing else changes, so that no behaviour differs.

In this file, two statements run past the column limit and a third is wrapped differently from how the formatter would wrap it. The first is the `shown_.push_back` call in `HeadlessMessageBoxes::show`, which is already wrapped but breaks in an awkward place. The second is the `pixels.assign` call in `HeadlessPresenter::paintBlack`. The third is the `out` pointer computation inside the row loop of `transfer`. The fix is to re-wrap each one the way the formatter would. For `push_back`, the break goes after the opening parenthesis so the whole brace initializer fits on one continuation line. The `assign` call breaks after its parenthesis in the same way. The `out` declaration breaks after the `=`. I'll leave the expressions alone, with the same casts and the same operand order, so the arithmetic, including the size_t multiplications that avoid int32 overflow, is exactly what it is now.

The same pass covers the other files. One-line bodies such as `channel`, `storePixel` and `Image::at` get expanded. `case` labels get indented one level inside `switch`. Long calls and declarations such as `writePng`, `readImage` and `rgbTo555` get wrapped. I won't fix anything by hand that I happen to notice along the way, because keeping the change purely cosmetic keeps it easy to review. No new test is needed. The existing tests for headless presentation, message boxes, text coverage and image loading should pass unchanged, and that confirms the reformat altered nothing. Running the formatter afterwards should report no further differences in these files.